Reading a catchment file keeps the routing channel that was drawn for the previous catchment. That channel starts at the old outlet and may lie outside the new outline, so routing could run on a stale channel. Loading a catchment should drop the channel, so the user has to draw it again.

Today reset_catchment clears the channel inline: it zeroes NB_PT_CANAL, puts PT_CANAL back to a single default PointCanal, and sets CANAL_FINI to FAUX, because the channel goes with the catchment. The file-reading path, replace_catchment, replaces the network, the sub-basins and the travel times, but it never touches the channel. A loaded catchment therefore keeps the points and the finished flag from whatever was drawn before. I want both paths to clear the channel in the same way. So I move those three assignments into a clear_channel function, declare it in the defaults header, and call it from reset_catchment and from replace_catchment. I prefer this to copying the three lines into the reader, because then the two paths cannot drift apart.

The reader file needs to include the defaults header. I should check whether any other place that loads or replaces the catchment also needs the call. A test should start from a drawn, finished channel with several points, decode a catchment, and check that NB_PT_CANAL is 0, that PT_CANAL.size() is 1 and that CANAL_FINI is FAUX.